When the type-library finishing step runs as a 64-bit process and writes a 32-bit library, the vtable offsets and sizes come out with 8-byte slots. The platform's writer lays the file out for the process it runs in, not for the library's system kind. A 32-bit host that dispatches through that library would call the wrong slots. The finished library of each bitness should carry the vtable layout right for that bitness, and enumerations should stay 4 bytes wide. If the layout cannot be made right, the build should fail, and no wrong file should be left behind.

Today the tool loads the library widl compiled and creates a new one with CreateTypeLib2, using the source's syskind. The Finisher copies every type in a published order, with the enumerations moved behind the interfaces and classes. Then FixEnumerationSizes opens the written file as raw MSFT bytes and forces each TKIND_ENUM description's alignment and instance size to 4. That patch exists because the writer made 64-bit enumerations 8 bytes wide. The header comment frames it only as a 64-bit-library quirk. The enumeration problem is really one case of a wider rule: the writer uses the running process's pointer size. The same rule breaks vtables. A 32-bit library written by a 64-bit process gets cbSizeVft and every function's oVft computed with 8-byte slots.

One option is to build and run a 32-bit copy of the tool for 32-bit libraries. That ties the build to having both toolchains and to running 32-bit code on the build machine, which is not always possible. Another is to recompute offsets by arithmetic inside the byte patcher. I would rather copy the layout from the input. widl already laid the input out for its bitness, so its vtable sizes and offsets are the ground truth. I need no rules about slot widths.

That pushes the byte-level work past what a lambda in FixEnumerationSizes can handle. I'm moving it into a small file reader with bounds-checked reads and writes, a type count, per-type description lookup, a type kind, the function records, and two operations: copy a type's vtable layout from another file, and set an enumeration's width. Each function record carries a flag in the offset's lowest bit, so the copy has to keep the target's flag bit and take only the offset. The tests can use the same reader to inspect a module's embedded library.

Output type i is not input type i, because of the published reordering. So PublishedOrder becomes a free function that returns the source's indices, and both main and the finisher compute it. The finisher iterates its own result, and the patcher uses main's to map each output type back to its source. In the compiled file a dual interface shows as TKIND_DISPATCH. The patch therefore covers both TKIND_INTERFACE and TKIND_DISPATCH, and enumerations get width 4 as before. VtableHalf also becomes a free function, because the verification needs it outside the Finisher.

Patching raw bytes is risky, so after writing I load the finished file back with LoadTypeLibEx. For each type I take the vtable half on both sides and compare cbSizeVft and cFuncs, then every oVft from GetFuncDesc. Any difference throws with the interface's name. order.at will also throw if the finished library has more types than the input. On a base::Error, main now deletes the output, so a half-fixed library is never picked up by a later step. The old cstring, fstream and iterator includes leave this file along with the byte handling.

Tests should read both builds' modules as files, since a 32-bit module can't be loaded on a machine that runs no 32-bit code. Each test takes the embedded TYPELIB resource and finds the machine from the PE header. It then checks that vtable slots are 4 bytes for i386 and 8 for amd64, and that every offset matches the library widl compiled for that build. It should also check that the dual interfaces expose the same members, DISPIDs, invoke kinds and parameter counts in both builds. The build needs to expose the other build's module path and compiled library for this. The registration code's handling of the per-bitness Interface keys probably needs a look too.